A conjunction search near the validity limit with badly behaved positions never finishes. An example is Chiron-Pluto far before Chiron's table begins. The search creeps on in ever smaller steps for minutes. It should stop promptly and fail as outside the validity range. The failure message should name the limit actually in force, not always the 25000 text.

Today the walk in KonjunktionSchrittweise stops only when a day falls outside ±grenze or the abbruch callback says so. Once an element table is extrapolated far beyond its epochs, positions jump about. The coarse walk may never reach the window, and the halving stage may never find a sign change again. Nothing bounds either loop. The out-of-range failure also always carries "lauf.gueltigkeit.25000", whatever limit the caller set. I'll bound each search by a span of four synodic periods (plus a few coarse steps). Four allow for Neptune-Pluto turning back and for minor planets whose mean motions differ from their nominal periods. I'll also fail when a halved pass needs more than L steps to meet the crossing the previous pass found. Both failures report as outside the validity range. The message comes from GrenzmeldungFuer(grenze), which falls back to the default text for a limit that is not one of the table limits. The header comments describe both stopping rules and point to astro/Gueltigkeit.h for the limits.

Tests should cover Chiron-Pluto with the normal and wide limits, and synthetic jumping positions. They should run both the fast search and the walk, for conjunction and opposition. Each must end within a bounded number of position queries and carry the matching message key. Any event found by chance among the jumping positions is accepted. A separate test pins the Chiron message and the default text for a limit of 1000.